The link's connection state is compared against bare integers such as 0 and 2 throughout the tests. A reader cannot tell what those numbers mean, and a wrong value slips through without complaint. The states should be named values, offline and online, so that the code reads plainly and the compiler catches mistakes.

Today `ConnState` on the link is an atomic integer. The tests check it against 2 for "port open and online", check it against 0 for "offline", and in one place assign 2 directly to fake an online link. The state is becoming a named enumeration with at least `Online` and `Offline`. The magic numbers in this fixture and in the refused-replies test need to become `LinkState::Online`. That keeps them compiling against a scoped enum, which probably no longer converts implicitly to or from `int`. The assignment in `AFullQueueCountsEachDroppedReply` also has to take the enumerator. The meaning of each test stays the same.

Other test files need the same sweep: every `== 2`, `== 0` and `ASSERT_EQ` on the state. Any place that streams the state into a failure message needs an explicit `int(...)` cast, because the enum probably has no stream operator. Where gtest prints a mismatched enum it likely falls back to bytes, which is acceptable. Production code comparing the state also still needs a look. No new test is needed; the existing assertions pin the online and offline values.